The player panel's size and volume sliders are the only record of the picture size and the volume. Saved settings read them straight off the panel's track bars, and playback takes its first volume from the slider. The playback should own both values and the panel should just display them, so that size and volume stay right wherever they are changed and get saved correctly.

Right now currentSettings() stores scrSize and volume by calling GetTrackBarPosition on the panel. Playback::attachPanel copies the volume slider into m_volume, and ApplySize, DefaultSize and StepSize read and move the size slider themselves. That makes a skin widget the owner of state. It also means playback has no size in its published state, and any path that doesn't go through the slider can drift. I'm giving Playback an m_size and a SetSize that range-checks 0..100, applies the size and publishes. I'm also putting size into PlaybackState so PanelDisplays moves the size track bar like it already does for volume. The initial values become PlaybackState's FirstVolume and NaturalSize, so attachPanel goes back to a plain setter. In this file, currentSettings reads state().size and state().volume.

The panel commands also need to stop calling Playback directly. So PlayerWindows builds a PlayerCommands from the playback, itself as the desk windows, and the playlist model, and PanelCommands takes that. The class now derives from DeskWindows rather than PanelWindows, and the panelCommands() accessor goes away. m_commands has to be declared before m_panelCommands so the member initialisation order holds.

Tests should pin down three things: the saved settings carry the size and volume after StepSize or SetSize, the panel slider follows the published size, and out-of-range sizes throw.